Relative font sizes given in em, ex or percent are resolved against the wrong font. They use the grandparent's size instead of the parent's, so nested relative sizes compound one level too far. Make them resolve against the font in force when the size is set, as CSS does.

In resolve_font_size, a k_font_size_length value with unit_em, unit_ex or unit_percent is multiplied by context.enclosing_font_size or context.enclosing_x_height. The comment says these refer to the enclosing font. But while a font size is being resolved, context.font_size probably already holds the font in force at that point, which is the parent's. The enclosing fields sit one level further up. So a 2em inside a 2em element scales from the wrong base, and nested sizes compound against an ancestor. Other units still go through convert_length, and the keyword branch that scales context.font_size by 0.8333… already uses the parent size. Switching em and percent to context.font_size, and ex to context.x_height, makes them agree with it.

I still need to check that callers fill font_size and x_height with the parent's values before this runs, and that the enclosing fields still matter for other length resolution. A test should nest relative font sizes, for example 50% inside 2em and ex inside em, and check the results against the parent's size.